The poll engine behind the monitor window exposes all of its internals as public, writable members, and the screen and the tests reach straight into them. Tests fake history by writing arrays, set flags such as "buffer loaded" by hand, and read view state like hidden mode or the trend view from the engine, even though that is window state. Nothing enforces what the engine owns, so any caller can leave it inconsistent. The engine's state should be read-only from outside and changed only through its operations, and the view-only state should belong to the window.

Today PollEngine is a bag of public fields. ResetMonitor clears a long list of flags, and that list mixes line and protocol state (WritePending, UnlockFirst, SettingsReread, BufferLoaded) with pure presentation state (HiddenMode, HiddenShown, PanelsShown, TrendView). SelectStation calls ShowHiddenControls(false). CancelStation, when the last station goes, flips TrendView off, emits trendViewLeft and calls HideParamPanels. The constructor wires up BufferWriteStep, and Timer1 is a public member. This test class leans on all of it. It reads m->Engine.HiddenShown and TrendView. It sets Engine.BufferLoaded = true to mimic "Load to Buffer". It fills TrendHistory, TrendIndex, TrendMax and TrendMin directly to pretend twelve minutes have passed.

The root problem is that nothing separates what the engine owns from what the window shows. Because anyone can write any field, tests can put the engine into states the real code never reaches, and the engine ends up deciding how the screen looks. So I am splitting the two. The engine keeps its polling data in a state record that outside code can only read through State(). Timer1 becomes a private timer1_ with a read-only accessor, addresses come in through SetAddresses, and loading the buffer goes through LoadBuffer. Hidden mode, its shown flag and the trend view move onto the monitor window. The engine then stops touching the view. SelectStation no longer hides controls, and CancelStation just stops the timer and emits lastStationGone, so the window decides what to tear down.

I could have kept the public fields and only added accessors next to them. That would leave every back door open, and the tests would keep writing into the engine. Exposing the state read-only as a single record fits better, because most reads in this file simply become m->Engine.State().X.

The behaviours the engine used to drive now need the window to drive them. Clicking another station's image must still leave hidden mode, and hiddenModeLeftOnSelection checks !m->HiddenMode after clicking Image[2]. When the last station is cancelled, the trend view must close, the DrawIme widget hide, and the button go back to "View Record", all in response to lastStationGone. editPermissionFollowsTheController now loads the engine's own ParamBuffer through LoadBuffer rather than flipping a flag, so it exercises the real path. The engine unit tests and the general monitor tests need the same mechanical switch to State(), Timer1() and SetAddresses.

The trend-wrap test is the awkward one. It can no longer write the history, so it has to earn it. I will run the fake clock for 714 seconds, assert that TrendIndex[1] has passed 700 and that TrendWrapped[1] is still false with PreviousPoint short of X1. Then I run another ten seconds and expect the wrap, with PreviousPoint.x() equal to X1. That is slower in simulated time, but it checks the real sampling path instead of a hand-built history, and the wrap boundary is still bracketed on both sides.

Tests should pin down that every check which used to read engine fields gives the same answers through State(). They should show that the hidden and trend flags live on the window and are cleared by station selection and by losing the last station. Start() should still wait for SettingsReread to clear through the read-only view. I should also look over the rest of the engine for any leftover emits or callers of the removed panel helpers.